The pointer declarations in this shared header of small helpers put the asterisk next to the variable name (for example "const char *text"). The rest of the project probably attaches it to the type. The header should follow that convention so the code reads consistently and style checks or reviews stop flagging it. Behaviour must stay exactly the same.

The helpers here with pointer declarations are cpu, pin_to, number and make_printable. Each declares its pointer parameters and locals with the star bound to the name, as in "const struct rusage *r", "char *end" and "char *p" in the loop. That is the only problem. The logic is fine. number still checks errno, an empty parse, trailing characters and the lo/hi bounds. make_printable still replaces bytes below 0x20 or above 0x7e with '?'. The spacing just does not match the style the project probably uses elsewhere, with the star on the type. So I am moving each star to the type side and touching nothing else, not even the long lines or the comments.

I could instead hand the whole header to a formatter, but that risks rewrapping the long return expression in cpu and the long signature of number, which would mix churn into a spacing fix. A project-wide format config is also better settled on its own, and other files may need the same treatment; they still need a look. Every declaration here has a single declarator, so the "char* a, b" trap does not come up. Nothing changes in generated code, so no new test is needed. A clean build with warnings enabled and the existing tests passing unchanged are enough.